If a FIFO sits under the name of an area list file or a periodic statistics file, the loaders can stall the caller waiting on it, and a directory under that name is not rejected up front either. Only regular files should be read. Anything else should be treated like a missing file, and the documented return values should say so.

Today fnInitLgtBasinData fopens the list file, and the statistics merge gzopens each period file. Neither checks what kind of file the name points to, so a FIFO there can hold the caller, and a directory is opened as well. The header comments promise -1 only for a bad argument, a file that cannot be opened, or a missing count line. They also say that missing files add nothing. The daily strike reader needs the same guard: it can open with O_NONBLOCK and fstat the descriptor, because it already works on a raw fd.

For the stdio and zlib paths, the simplest fix is to stat the name before opening and refuse anything that is not S_ISREG. A non-regular list file returns -1, and a non-regular period file counts as missing. There is a small race between stat and open, which seems acceptable here. In this header I only need to update the two comments so that "no regular file" joins the failure cases.

A test should put a FIFO and a directory under daily and stats names and check three things: reads pass over them, fnReadLgtDataBasin returns 0, and fnInitLgtBasinData returns -1 for both a FIFO and a directory.